The sources don't follow one consistent formatting style. Wrapping width, trailing-comment alignment, include order, short switch cases and access-specifier indentation all vary from file to file and even within a single file. The session protocol tests are one example: their header order and comment padding disagree with the rest of the tree. I want every source and test file brought to the project's single formatting style, with no change in behaviour. That way an automatic format check can pass cleanly, and later reviews show only real changes instead of whitespace noise.

The session test file opens with its gtest include, then the standard headers, then a local group holding both the scripted peer helper and "session.h". The header under test is therefore buried among the other project headers. In the table of query cases, each row's trailing comment is padded so the comments line up one column further out than the longest row needs. One EXPECT_EQ splits its `<< "query " << c.query` onto a second line, although the joined line still fits the width used elsewhere in the tree. Comments after nearby feed and EXPECT_EQ calls in the resend, conflict and deny tests are not aligned with one another either. None of this affects what the tests check. It only means the file was formatted by hand.

The same drift shows up across the other files that go with this one. Wrapping width differs: the GameRecord::text string concatenation and a Board::force capture line break early, while a transport read call in Link::pump runs long. Some switches use one-line `case X: return ...;` forms and others do not. Test classes put `public:` at column zero, and a one-line function body sits split over three lines. The real cause is that there is no enforced formatting configuration, so each edit followed whoever made it.

I'd rather run the project's formatter over the whole tree in one pass than fix these spots by hand. Hand-fixing would leave the next edit free to drift again. A formatter pass gives a rule that a check can enforce. It also keeps the reformat in one place, separate from any logic change, so it is easy to review as whitespace only. For the session tests, that means the main-header-first convention moves "session.h" to the very top, before gtest. The table comments realign to the minimum padding after the longest row. The wrapped EXPECT_EQ joins into one line, and neighbouring trailing comments line up with each other.

There are a few edge cases. Putting "session.h" first makes it the first thing the compiler sees in that translation unit. If it ever relied on something included before it, the build would break here, which is really a useful check that the header stands on its own. The hex byte strings passed to feed and compared against take_output must come through untouched, because the formatter does not reflow string literals. I still need to confirm that no comment was rewrapped in a way that changes its meaning. I also need to check that the reordered system headers in the entry-point tests still compile on this platform.

Nothing else has to change to keep behaviour the same, because formatting touches only whitespace, line breaks and include order. Any new code landing alongside this, such as the additional entry-point test, should be written in the new style from the start so the tree stays clean.

As for tests, none should need new assertions. The test is that the whole suite builds and passes exactly as before, and that a formatter check in dry-run mode reports no differences. A diff view that ignores whitespace, apart from the include reordering, should also come out empty.